When a vocabulary file is converted and the source's name, without its extension, does not fit in the space a resource name is kept in, the conversion is not cleanly refused. A shortened name could point at a different file. Such a name should be rejected outright with an argument error, and the report should give the name's length and the longest length allowed, so the user knows what to change.

Today `vocab_file_convert` calls `vocab_name_cut(from, cut, sizeof cut)`, with `cut` sized `kRsrcNameSize`. `vocab_name_cut` measures the name, drops a trailing ".krd", ".xml", ".krv" or ".zev" when the name is at least 5 bytes long, and returns -1 with an empty `out` when the rest does not fit. I still need to check what the conversion does when `rc` is not 0. Whatever it does, it does not refuse up front with a report that states both lengths, and any shortened name would name another file.

I want the length check before the cut, measured the same way the cut measures it. So I am moving the extension-dropping length logic into a small helper in an anonymous namespace, `vocab_name_length`, and having `vocab_name_cut` use it. That way the cut and the check cannot disagree. Checking `strlen(from)` directly would wrongly count the extension. When the helper's length is `kRsrcNameSize` or more, the conversion reports `TQ_ERR_ARGUMENT`, message 2100, with `call_name_of(ctx)`, the length, and `kRsrcNameSize - 1` as the limit, and then returns `TQ_ERR_ARGUMENT`. The slot allocated just before is held by a `unique_ptr`, so the early return releases it. Message 2100 probably needs its text added wherever report messages are defined.

Tests should pin the boundary. A stripped length of `kRsrcNameSize - 1` converts. One byte more is refused with `TQ_ERR_ARGUMENT` and the report. The extension does not count toward the limit. A bare ".xml", being under 5 bytes, keeps its full length.